Test code has two separate ways to build a simulated switch's memory. The simulator builds its factory and demo switches with its own helpers, which number channels from 0. The tests use a separate builder header with their own channel and source-group setters and a `Wire` byte helper, which number channels from 1. The two can drift apart, and readers must remember which numbering applies where. I want one way to describe a channel's events, mode and address, and a channel's source group, in plain values and with one channel numbering. The simulator and every test should use it, and complemented bytes should be written with the codec's own complement.

At present the simulator source builds its factory and demo states with a private `EventBlock`, which complements seven values into one block, and a private `SetChannel` that copies three such blocks into `channelBlocks[channel]`. That index is 0-based: Demo's "Channel 1" is written with index 0. The tests do the same work through `test::SetChannel`, `test::SetSourceGroup` and `test::Wire` from a support builder header. There the channel argument is 1-based: `Rich()` calls it with 1 through 8, and a later test writes channel 1 and then checks `channelBlocks[0][2]`. So there are two encoders of the same record layout with different numbering, plus a complement helper that duplicates the codec's `Complement`.

I'll give `SwitchState` two members. `setChannel(channel, events, modeByte, address)` takes a 1-based channel and three plain events (code, data low, data high or priority). It writes each 7-byte block as complemented code, data low, data high and mode, then the address's three bytes, high to low, each complemented. `setSourceGroup(channel, address)` writes the three complemented address bytes at `3 * (channel - 1)`. A small `PlainEvent` struct with zero defaults lets tests keep their brace style: `{0x03}` still means code 3 with both data bytes zero. So `Rich()` and `Copyable()` keep exactly the same arguments and only change call form.

I'm choosing members on the state rather than keeping the test header. The simulator's Factory and Demo need the encoder too, and the header is test-only. Moving the simulator's helpers into the header would still leave two numbering conventions. With one 1-based API, Factory becomes a loop over channels 1 to 8 with empty events, `kModeGroup` and `0xFFFFFF`. That should give the same bytes as before, provided `kModeGroup` is 0 as the old mode argument was. I need to confirm that. Demo's channels shift from indices 0, 1, 2 to 1, 2, 3 and switch to named mode constants.

The mode byte and address repeat in all three blocks, matching the old `Rich()` calls, which passed one mode and one address per channel. The priority still lives in the data-high slot of a lock event. I'll rely on the codec's `Complement`, which probably masks to a byte, since `PutAddress` feeds it shifted unsigned values cast to int. That deserves a quick check. The switch-state header now includes the codec header, so its local `Bytes` alias should go and the codec's type is used instead.

Other places need to follow. Every `Wire(x)` in this test file and the GUI binding test becomes `Complement(x)`, and both drop the builder include and `using` lines. While I'm in the simulator, its duplicated frame logic goes too. The simulated switch's local `IsChannelMessage` and its inline `frame[9] ^ 0xFF` become a shared `ChannelNamedIn(frame)`, which returns 0 for frames that name no channel. The channel-fault reply writes `Complement(...)` at `kPayload`, and `Reseal` calls `AppendChecksum` in place of the simulator's `FinishFrame`, which is removed. Once nothing includes the builder header, it can probably be deleted; I'll search for remaining users first.

The existing assertions should pass unchanged, and that is the main evidence that `Rich()` encodes the same bytes. The key pin is the channel mapping. `TwoThingsDoNotSurviveByDesign` writes channel 1 and inspects `channelBlocks[0][2]`. It also writes source group 2 and expects `sourceGroups[3]` to be cleared after the copy. Together those fix both the 1-based channel and the `3 * (channel - 1)` offset. The sent-frame checks on the mode byte and address bytes in the blocks starting at offsets 10, 17 and 24 confirm that all three blocks carry the same mode and address. Factory reading back as "NONE" to the group address covers the zero-event defaults.